While a restart of a send task reads its whole file for the CRC32, every later command on that task is held until the read finishes, and that includes a stop or a delete. A user who stops or deletes a large task mid-restart therefore waits for a read that should simply be called off. Each such read also gets a thread of its own, so restarting many rows at once starts many reads side by side. A stop or delete should take effect through the read and call it off. Reads should run one after another on a single reader. The exit should call them off. Commands on one task must still keep their order.

Today a job hands a read to CommandThread::Detach together with what to do with the result. Detach holds the read's tasks, counts one more piece for the current job and starts a std::thread per read. That thread runs the read, then queues the continuation as a part entry of the same job. Run joins finished readers on each pass and all of them at the end. While the hold lasts, MayRun refuses any entry other than a part that names a held task. Keeping order on a task depends on that refusal, but it also blocks a stop of the very task being read. The thread-per-read design is the other half of the problem: the command thread owns the reading, so the caller cannot queue reads or cancel them.

I want to split the two concerns. The command thread should only own the deferral. A job says which tasks its continuation is for and gets back a callable that resumes the part. Who reads, on which thread, and whether the read is later called off becomes the caller's business; for a restart that means a single read queue for the CRC32. So Detach gives way to a Defer(tasks, then) that returns a Job. Defer still takes the hold, bumps m_pieces for m_current and raises m_readsOut, but it starts no thread. With no threads left, the reader bookkeeping and both JoinReaders calls in Run go away. Called from outside a job of this thread, Defer just returns the continuation itself, since there is no job to attach it to. An empty continuation becomes a no-op.

For the stop and delete I considered simply not passing tasks when posting them. That would let them overtake an earlier restart of the same task that is still waiting in the queue, and break the order the hold exists to keep. Instead Post gets a Reads argument, and an entry posted to go ahead skips only the Held check in MayRun. It still loses to any job before it on one of its tasks that is waiting. The stop then calls the read off, which presumably ends in the part being resumed. That path in the restart code still needs a look.

Resuming needs care. The resume callable may be called from any thread, and possibly more than once: both the reader and a cancel path might fire it. A second call must find the part already gone and do nothing. Finish must still wait for an owed part. Next already keeps passing while m_readsOut is above zero, so a resume after Finish from another thread must still queue the part and wake the wait. The comment on the wait now reads "a part resumed" rather than a read's end.

The header comment has to describe the new model. The restart path in the task commands has to use the new call and post stops and deletes to go ahead. Its tests also change: a stop of the reading task no longer comes after the restart, so that case becomes a second restart. Both test files now take their timeout from testing_support::kResultWaitMs, because it only guards against a hang.

For this test file, I rewrite the hold test so a thread the test starts plays the reader and calls resume. The check that the read ran off the command thread no longer means anything and goes. A new test pins the go-ahead rules with two deferred parts. A go-ahead job on a held task runs through the hold. A go-ahead job queued behind a waiting job on its task does not pass it. A job on no task runs. The first resume is called twice, the second time with no effect, and the full order must come out right once both parts resume. The end test resumes the owed part from another thread after Finish and checks that the part and the job that waited both run before Join returns.